At start, the login window waits until the whole ledger file has been checked, so a large ledger makes the window slow to appear. The window should appear at once, and the full read of the file should happen while the user types a name and password. Damage that only a full read finds, such as a page of garbage near the end of the file, must still be caught before anyone logs in. The user should then get the same choice as today: a fresh ledger, the newest good automatic backup, or stop. The login should not go ahead on a damaged file.

Today `settleLedger()` calls `inspectLedger(m_location)`, which opens a `Ledger` and calls `verify(uncleanExitFound())`. That check probably reads every page even when it is not thorough, and it runs before the dialog is usable, so the wait grows with the ledger's size. A damaged result leads straight into the replacement prompt, and the existing test rows expect exactly that: one choice prompt, raised while `LoginDialog` is being constructed.

The checking code itself hints at one fix, which is to check only the header and tables at start and drop the page read. I don't want that, because a bad page would then show up later as an error in the middle of work, when offering a fresh ledger or a backup is far more awkward. So I'll split the check. `inspectLedger` gets a `pages` flag, and the light form only confirms that the file is ours, its format and its tables. `inspectLedgerPages` reads every page, can run on another thread, and can be asked to stop. Two cases still force the full read at start. After an unclean exit, damage is more likely. Before an upgrade, the file is about to be rewritten, so its pages have to be good first. `pagesChecked` records whether the full read already happened.

In the dialog, `settleLedger` starts the page read with `std::async` once the quick check passes, and `submit` collects the verdict through `pagesIntact()`, keeping the busy guard on the submit button while it waits. On a damaged verdict I drop the open `Ledger` before calling `offerReplacement`, since the file may be renamed. If the user takes the fresh ledger or the backup, I reopen the ledger and refill the user list, keep the typed name, and return without logging in. If the user stops, I set `m_abandoned` and reject. The prompt text and options move into `offerReplacement` so that both paths show the same box.

Edge cases. Closing the dialog while the read runs must not block on the file's size, so the destructor sets the stop flag and joins the task. A stopped read reports healthy, because nobody uses that answer. The atomic is declared before the future, which matters because the running task reads it. Choosing a new location calls `settleLedger` again, which has to stop any earlier read before starting a new one. Read-only and older-format ledgers still get their message or upgrade as before.

The test needs a row type whose damage is found only by the page read. I'll write 2000 records for "anna" so the file spans many pages, assert it is larger than 16 × 4096 bytes, and overwrite its last 4096 bytes with 0xff. A new `atLogin` column marks these rows; the existing rows keep `false`, because their damage should still surface at construction. For page damage, no choice prompt should exist right after construction and the dialog should not be abandoned. After typing "anna" / "pw" and clicking submit, the result is `QDialog::Rejected` when the user stops and still 0 when the fresh ledger is taken, since the login does not go on. `userName()` should stay empty in both cases.

From there the rest of the test runs as before, checking that exactly one choice prompt appeared and that the outcome holds. I'll add two page rows: one with a backup on offer where the fresh ledger is chosen, and one without a backup where the user stops at login. Together they cover both branches of the login-time path.